Commands that write work files into the "WORK" folder and then commit them into the data folder are slow. Today every file replaced in the work folder is flushed to disk and has its folder synced. The commit journal later flushes the same files again, one at a time. Work files that never outlive a crash should not pay for durability. The commit's flushes should overlap, so each command finishes sooner without getting any less durable.

Right now FileReplacement::Commit always calls written.Sync(), renames the temp file over the target and then syncs the target's folder. The File interface offers only Sync, which blocks. Some code has to say that a folder's contents may be lost in a crash. A per-call flag on FileReplacement or ReplaceFile would mean threading it through every writer that touches WORK. A scoped registration fits better: TPeriodCommand holds a ScratchFolder for env.WorkDir() for its whole life, and Commit skips both the file sync and the folder sync when the target's folder is one that is held. The rename and the cleanup on failure stay as they are, so files are still replaced whole. The match is on the folder as spelt, after a trailing slash is added. Nested folders and differently spelt paths therefore fall back to syncing, which errs the right way. Holding the same folder twice has to work, and releasing one hold must not drop the other.

I also want a non-blocking StartSync hint on File. It does nothing by default; on POSIX it is sync_file_range with SYNC_FILE_RANGE_WRITE. The journal's Begin should start every new file's writes before it waits on each Sync.

A test should pin down that replacements in the held folder record no file or folder syncs and still leave the old file whole when a write fails. Files in a subfolder, a sibling path, or the folder after release must still be synced.